Windows handles across the project are closed by hand with CloseHandle on every exit path. That is repetitive and easy to get wrong when a new early return is added. This helper, which opens a file and closes it again to test access, should release its handle automatically, as the rest of the code is being moved to do.

OpenAndClose calls CreateFileA and compares the result with INVALID_HANDLE_VALUE. On failure it returns false; on success it calls CloseHandle and returns true. It is correct today, but it is the same manual pattern the project is replacing everywhere. The receiver discovery, the pipe server, the report reader and the editor's mutex are all moving to the shared ScopedHandle owner from base/scoped_win32.h. I want this function to follow that convention instead of being the one leftover spot with bare handles.

So I include that header, wrap the CreateFileA result in a ScopedHandle, and return its valid(). The destructor closes the handle when the function returns. My assumption is that valid() treats INVALID_HANDLE_VALUE as not valid, because CreateFileA reports failure that way, not with null. That needs a check in the helper. A test should confirm that a missing path with OPEN_EXISTING returns false and an existing readable file returns true, and that the handle is not leaked.